A bridged main exhaust whose bridge flag is stored as 1 rather than the usual "true" value gets no width law in the port areas and opens zero area. The developed view already draws such a port as two halves. The areas should match that drawing, not report a port without area.

The bridge flag `Traversino` is a 16-bit Boolean, so any nonzero value means "set". In the `BridgedExhaust` test, the usual flag value gives `ScaricoConTraversino` 1 and an area at (720, 1, 1) of (30 − 4)·hS. With `sc.Traversino = 1`, though, the main exhaust gets no width law and the area comes out zero. The test currently enshrines that as expected. The cause is probably that wherever the area code reads the flag after `RicaricaProve`, it compares against one exact value instead of testing for nonzero. That spot still needs a look.

I could reject or normalise odd flag values when loading. But the developed view already treats any nonzero flag as bridged and draws the two halves. Making the area code follow that same truth test keeps the two views consistent, and it doesn't rewrite stored bytes. Other readers of `Traversino` deserve the same check.

The test should pin that with the flag at 1 the area equals the bridged value, (30 − 4)·hS within 1e-2, rather than zero.